Resized PNGs with 1-bit or 4-bit palettes always go through the slower bitmap path, even though the rows already arrive with their colours expanded and could be resampled the same way as 8-bit palettes. These files should be streamed too, and the output must stay byte-for-byte identical. Files the streaming path cannot match must keep going to the bitmap path: 16-bit samples and low-depth grey.

Today StreamableResize accepts a resize only when the bit depth is 8 and the colour type is RGB, RGBA, grey with alpha, grey or palette. The 8-bit test exists because the bitmap path resamples 16-bit samples before narrowing them, while the streamed rows come already narrowed. For palettes the bit depth does not matter. The rows carry the palette's colours, so the resampling works on colours whatever the index width is. For grey it does matter, because FreeImage resamples 1-bit grey by its own arithmetic, which the streamed rows would not reproduce.

I'll rewrite the return as a switch on colourType. PNG_COLOR_TYPE_PALETTE returns true at any depth. Grey, RGB, grey-alpha and RGBA still need bitDepth == 8, and any other type returns false. I'd rather not just loosen the depth check, because that would also let 1-, 2- and 4-bit grey through. The comment needs updating to give both reasons. The suite test should now expect basn3p01 and basn3p04 to be streamed byte for byte. It should also expect basn0g01 to stay on the bitmap path, together with the 16-bit files.